The scan walks pace how often they show the current directory and pump events, but that pacing helper lives privately inside the scanner's source file. Other code that loops over many items, such as cleanup or other long-running passes, cannot pace its UI updates the same way. It should be able to, using the same interval setting.

Right now the pacing logic is an anonymous-namespace class, UiPace, in the scanner's implementation file. Due() returns true on its first call. After that it returns true only once g_uiIntervalMs has elapsed since the last true, measured with GetTickCount64. When the interval is 0 it always returns true. Nothing outside this file can reach it. I want to move the declaration into the header as ScanUiPace, keeping started_ and last_ as private members, and define Due() out of line in this file, next to SetScanUiInterval and ScanUiInterval. That way it keeps reading g_uiIntervalMs without exposing that variable.

Inside this file I'll keep the UiPace name as an alias, so the per-walk pacing struct and its users stay as they are. I'm not copying the class into each caller, because then the interval rule would drift between copies. The header shouldn't pull in Windows types, so last_ becomes unsigned long long instead of ULONGLONG. The comparison now - last_ < g_uiIntervalMs and the zero-interval short-circuit carry over unchanged. A test should pin down three things: the first call is true, with interval 0 every call is true, and with a large interval a second immediate call is false.